In the risk editors, the risk register table opens with columns too narrow for their headers and values, so text is cut off until each column is dragged wider. The Cancel button in the activity picker also looks as prominent as OK. Columns should fit their content when the dialog opens, and Cancel should be styled as the lesser choice.

Right now RiskDialog fills the register from `existing` through `_add_row` and never sizes the columns. The table probably comes from editor_table, which sets every section to Interactive except the one stretch column, so the other columns keep their default widths and clip text. The estimate and correlation editors at least call resizeColumnToContents on column 0. I want one shared helper next to editor_table that resizes every non-stretch column to its contents and then takes the larger of that width and the header's size hint. All three editors can call it once their rows are filled. In RiskDialog the call goes right after the existing entries are added. The register shows at once without waiting for the activities, so an empty register is an edge case: the columns then just take their header width.

The ActivityPicker's Cancel should look like the other secondary buttons in the risk editors, so I give it the "secondary" object name and leave OK as the default button. Whether the stylesheet really targets that name still needs a look. A test should open RiskDialog with a long risk name and check that no non-stretch column is narrower than its header hint or its widest cell among the rows the resize measures. It should also check that the stretch column keeps Stretch mode.